The code browser that `--site` builds over a source tree has no end-to-end check. Nothing makes sure that every link on every page (source pages, references pages, the index and the symbol index) reaches a file and an id that exist, that the bytes stay the same at any `-j`, or that a source whose page would take the place of `symbols.htm` is refused. Two behaviours also need settling first. A `uses … in 'path'` clause should pick the file it names, as the compiler does. The index's own refusals should be reported before the cross-reference ones.

The old `site` test ran with `--site` and checked the exact set of links on each page. Since `--site` now builds the whole code browser, that run would also produce references pages and a symbol index, and the link expectations there would no longer fit. That test is about the table of contents, the after-text and odd file names, not cross references. So I give it the parts it really checks: `--index --line-numbers --link-units`. `--site` then gets its own test.

In `TXrefProject::UsedUnit`, the present code first looks up the unit by lower-cased name. If one of those units sits in the same folder as the using source, it returns that unit at once, and the `in 'path'` lookup is only reached after that. This is the wrong order. A program that writes `uses u1 in 'other/u1.pas'` should get the file it names, even when a unit of the same name sits beside it. I reorder it the way the compiler takes it. The `in` path comes first, accepted only when that file has an interface, as now. After that comes a unit in the same folder, then the first unit in path order. If no unit has the name, it returns -1. I also add a short comment saying this, so nobody "optimises" the order back.

`SiteRefusal` currently returns `XrefRefusal` before it looks at anything that belongs to the index. So a lone missing source, or a page that would occupy the table of contents, is reported in cross-reference terms whenever the cross-reference check also refuses. I move the cross-reference check to the two exits: when there is no index, and after the index checks pass. The index messages then come first, and the xref refusal still applies in every case.

The new test builds a small tree. `u1.pas` has a class with a method, a function and an unused variable. `sub/u2.pas` uses them from a subfolder and mentions `Twice` inside a comment. `P.dpr` uses `u1 in 'u1.pas'` and has two-byte UTF-8 letters before a call. The Cyrillic letters sit in a string and a comment before `Twice`. This checks that the page counts name positions in its own bytes, so all three references to `#Twice` in `P.htm` still land.

The test runs at `-j1` and `-j4` and compares every output file byte for byte. It expects eight files: three pages, three references pages, the index and the symbols page. Every `href` is followed. The file is resolved relative to the page's own folder and percent-decoded, and any fragment must appear as an `id` in the target. This walk is the main guard and catches most broken cross-folder paths. On top of it I pin a few exact strings. A declaration in `u2` links to its own references page. A use of `Bump` goes to `../u1_pas.htm#TFoo.Bump` with a title that gives the declaration and `u1.pas:4`. The comment `{ Twice }` stays unlinked. The references page has entries for both uses with path, line and code text, and it shows "не используется" for `Spare`. The symbol index lists the method, function and variables with their kinds, but not the parameter `Twice.x`. The index links to `symbols.htm`.

Last, adding `w/symbols.dpr` and running with `--xref` must end with code 2 and a message that names `symbols.htm`. The browser's own file must never be overwritten by a source page. I probably also need to check that the existing refusal tests still pass with the new order.